The colour tests are split across two slots, rgbValuesKeepTheirChannelsAndUnknownIndexesAreBlack and indexesReadTheirPaletteRole, which both check how colour values and system indexes are read. Fold them into one test whose name and comment cover both. The point is a tidier, more compact suite with no loss of coverage and unchanged behaviour.

Today one slot checks that channels keep their places, that stray bits above the blue byte of a plain colour are dropped, and that unknown system indexes such as 25, 31 and -1 come out black. A second slot, under its own comment and another `using namespace platform`, checks that each known index reads its own palette role. It also checks that the colour follows a palette change. Both are about how colours and system indexes are read, so I am folding them into one slot named coloursKeepTheirChannelsAndIndexesReadTheirPaletteRole. The comment above it will merge both explanations, and the duplicate using-directive goes away. The suite's other test files are being tightened the same way, with related cases merged.

The assertions themselves stay as they are: the translateColor and sysColor comparison list, the toQColor check, and the table of (index, role, group) rows with its note on inactive caption text. Coverage stays the same, with only the grouping changing. A failure now names the merged slot, which is acceptable because the QCOMPARE messages still point at the exact value. The order stays: channel and black-index checks first, then the palette rows, so any palette change made by the role checks cannot affect the earlier asserts.